When a dialog is accepted or closed while a grid cell or line edit is still being edited, the typed value can be lost. This happens when a button is activated by a key, screen reader or switch access, because focus never leaves the control. Closing or pressing OK should always commit what the control currently shows.

Today Window::done just records the result and quits the modal loop. closeEvent goes straight to canClose(). Committing pending edits depends on the focus leaving the control. pressButton handles that by moving focus to the button before clicking. A button triggered some other way, such as a key, accessibility action or switch access, leaves the focus where it is. The grid's exited() signal and the line edit's own finish step then never run, so the window acts on stale data.

I'll add a finishEditing on Window that starts at focusWidget() and walks up the parent chain until it reaches the window. At the first Grid or LineEdit it finds, it asks that control to finish editing and stops. Walking parents matters because focus is probably on the grid's inner cell editor, not on the Grid itself. For Grid, finishing just emits exited(), the same thing leaving it does. I'll call this from done() only when the result is Ok, since cancelling should not commit. I'll also call it at the start of closeEvent, before canClose(), so that check sees the committed value. The LineEdit::finishEditing it relies on still needs a look. Tests should cover three things: accepting via a button clicked without moving focus commits the cell text, Cancel does not, and closing the window commits before canClose runs.